The microphone listener tests repeat themselves. One test checks that the listener stays silent until it listens and then builds a single metered queue in the capture format. A second test repeats the same failed-then-successful listen just to check what status it reports. The tests should tell one story without going over the same ground twice.

There is also no test for how a level is read from raw 16-bit samples. That calculation needs one, so the RMS and peak figures, the full-scale edge case and the empty-block case are pinned down.

Right now `IsSilentUntilListenBuildsOneMeteredQueueInTheCaptureFormat` does several things. It fails creation and checks that nothing is listening, that power and frequency read zero and that there are no levels. It then listens twice and checks that exactly one format was requested and that three buffers were enqueued, and it reads average and peak power off the fake queue's meter. `StatusSaysWhetherAMicrophoneWasEverHeardAndWhetherItIsLost` then starts over with the same steps. It fails creation, listens, turns creation back on with an `onCreate` hook that marks the device lost, and listens again, this time to watch `status()` go from Idle to NoMicrophone, then Capturing, then Reconnecting. The opening steps are the same in both, and so the status test adds little of its own.

I will fold the status checks into the first test. Status should be Idle before anything happens and NoMicrophone after the failed creation. I will set the `onCreate` hook before the double listen, so the queue starts with a lost device, and the status should stay NoMicrophone because that device never opened. The format and buffer-count assertions should still hold with the device marked lost, because the queue is built either way. After the meter check I will clear `lostDevice` and expect Capturing. Then I deliver one 8192-byte block of zeros, inline instead of through a named local, and mark the device lost again, which should now read as Reconnecting because a microphone has been heard. The test name and the comment above it change to say both things. This is better than keeping two tests with shared setup in the fixture: the sequence only makes sense in this order, and a helper would hide the flow.

The level calculation gets its own plain `TEST(LevelMeter, ...)`. I put it in this file because it feeds the listener's meter. Splitting it into its own test target would probably be more build plumbing than it is worth. For that test I add the level meter header, and I drop `<algorithm>`, which the file probably no longer uses. `std::sqrt` will need `<cmath>`. It probably arrives through another header, but I should check that and not rely on it silently.

The edge cases are what the level test should pin down. First, a square wave of -32768 and 32767 should give an RMS close to 1 and a peak of exactly 1.0. Taking the absolute value of -32768 inside a 16-bit integer overflows, so the peak has to be computed in a wider type. A peak of exactly 1.0 also means the scale divides by 32768. Second, a sine of amplitude 16384 from `testing::tone` should read a peak of 0.5 and an RMS of 0.5/√2. That `tone` call is probably a one-second tone at the capture rate, 14039. These two values check that the result is on the linear scale and not in decibels. Third, an empty block must give zero for both values and must not divide by zero.

The tolerances are chosen to match. RMS is a float sum over many samples, so it gets a tolerance of 1e-4 for the square and 1e-3 for the sine. The square's peak is compared exactly, and the sine's peak gets 1e-4 because the sampled wave may not land on its crest.

The companion reading-history and trend tests are getting the same merging treatment at the same time, so the style stays consistent. Nothing outside the tests should have to change for this file, apart from making sure the level meter header is in the project.